When the game folder changes, the main window builds a new dressing session for the other game. It copies the background colour and shadow across by hand, then re-applies the character's code, motion and direction. None of this can be tested without the window, so the rules exist only as window code. The session itself should be able to take over another session's character, pose, background and shadow. The other session's own picks must stay as they are. If the other game cannot show the character, the background and shadow must still carry over and the error must still reach the caller.

Today miChangeGameFolderClick makes a fresh TDressingSession and sets its back colour and shadow from FSession. Inside a try block it applies FSession's code if that code is non-empty, then sets motion and direction. Any std::exception becomes a Problem message. The order matters. Background and shadow are set before anything that can throw, so they survive a failed code. Motion and direction come after the code, so a failure leaves them at their start values.

I want that sequence in the model as TDressingSession::CarryOver(From), with the same order, and the window's try block reduced to one call. I could instead leave it in the window and test it through MainWindow. But that ties a model rule to Qt widgets and the file-picker setup. It also leaves the window's folder-change code reaching into several session setters. A single session method keeps the window thin. It also lets the model tests state the rule directly. The window still needs some related work: writing the Shadow setting from the session rather than the menu, and the slot and colour parts following the new session. A window test should check that the parts act on the replacement session.

The model tests need to pin three cases. In the normal case, I dress Rocco and change motion, direction, back colour and shadow. The other session should then end with the same code, motion 3, direction 6, the same colour and shadow, and a canvas equal byte for byte over Stride() times Height(). I use std::equal for that check, so I need to include <algorithm>. Its PickedIndex for every slot up to SlotCount stays 0, because a code never moves the picks. In the case with no character chosen, the empty code is skipped and CharaIndex stays -1, but the background colour still carries over.

The failure case uses DamageArchiveOf on Rocco's body sprite after the first session has drawn it, so only the second session's read fails. CarryOver must throw. CharaIndex should stay -1 and Motion 0, which probably relies on ApplyCode not leaving a half-set character; I should check that. Background and shadow must match the source.